Segment velocities on the shot plot are labelled in the offset unit per second. With offsets in feet the labels read "ft/s", and with centimetres they are a hundred times too large. Velocities should always be written in m/s, while the offset axis keeps its own unit.

ShotPlot::rebuildLabels takes each segment's fitted velocity and prints it with m_unit as "%1 %2/s". That velocity is in whatever unit the offsets are stored in. A feet run gives ft/s, and centimetre offsets give numbers a hundred times too high. Renaming the label alone would be wrong, because the number has to be converted too. The plot needs the file's PickQc::Units so it can turn the fitted value into metres per second and label it "m". When the units are not yet known, as in the window before showFile runs, it should fall back to the fitted value and m_unit, as today. ShotPanel::showFile should pass the report's units in.

The plot command must build those units the same way. It reads the length and time units and works out the offsets' factor from the shot's records with an OffsetTally. The factor goes into the axis unit as "1/N unit" when it is not 1. In the feet SVG test row, the axis should still say "Signed offset (ft)" but the velocity label should now end in " m/s". The test should pin that mix down.